Photos can carry a maker note that is a big-endian TIFF block of its own, with its first directory behind zero padding rather than straight after the header. Restore should still flip that note's header on a second run, but report it as unproven, not as a confirmed directory at 8. The camera cases need to cover and pin this.

The camera cases already cover a maker note whose own first directory sits at 8. It stays untouched on one run and gets the little-endian header on the second run. The only reported finding is the outer {12, 8}. Nothing checks a note whose directory sits behind zero bytes. In that layout, a maker's private format could have something that looks like a directory where the gap is. So inside the note, only a directory at 8 counts as proven. Any other offset should be reported as unproven rather than trusted or silently dropped. The restore logic elsewhere probably needs a look so it yields kUnproven for the note and still rewrites its header on the second run.

I build the note with CameraTiff(true, 4) and embed it in a big-endian outer TIFF. I find the note's position with Find, the same way the existing cases do. The expectation for the second run pins two things. The findings are {paddedNoteAt, kUnproven} followed by the outer {12, 8}, in that order. The output is the photo with kLittleEndianHeader written at the note's position.